The product-check test confirms that presence is recorded and summarised, but it leaves several behaviours unchecked. When two records share an ID, marking one bad must affect only the first. Rules under an absent product must be inactive. An unknown product ID must count as bad. Tests should pin these down so later refactors cannot quietly change them.

The RecordsPresenceAndSummary fixture already holds product 3 twice ("Always" and "Duplicate"), plus 7 and 5. So it can show how duplicate IDs are treated. The existing assertions only cover the summary names and IDs and nextProductNumber. Nothing yet says which record markProductBad touches, or what isRuleActive and isProductBad report. I'll add an empty setparams/set-param element under the first product in ruleBase(). Then I'll call markProductBad with that nested node, not the product node itself. That checks that marking climbs to the owning product. The checked() string should then show "3:good/bad 7:good/good 5:bad/good 3:good/good ": only the first 3 changes, and the duplicate stays good/good.

I'll also assert rule activity. The module at index 1 (NONE.QXK) sits under product 5's requirement list, and product 5 is absent, so it should be inactive. The first module stays active. For isProductBad, "5" is true, "7" is false, and an unknown ID such as "404" is true. These checks add an element to the fixture, and its product numbering stays as the earlier assertions expect.